Tests that drive the cloud process cannot reach its filter server, the plain-HTTP server for tagged requests. The harness starts the cloud with only HTTP and HTTPS ports. It should also bring up the filter server on a free port and report that port to tests.

Right now the CloudProcess constructor launches the cloud with a state directory, "any" for the HTTP and HTTPS ports, a port file and a request log, plus the data file when one is given. It then reads the port file back, picking out the "http", "https" and "certificate" keys. Nothing asks for the filter server, so a test has no port to send tagged requests to. I'll pass "--filter-port any" along with the other port arguments, read a "filter" key from the port file into a new mFilterPort, and expose it through filterPort(). I'm assuming the cloud writes that key under that name. That needs checking on the cloud side, along with whether a later, extra "--filter-port" argument overrides this default.

I'm taking a free port rather than a fixed number for the same reason the HTTP and HTTPS ports already use "any": it avoids collisions when processes run in parallel. mFilterPort starts at 0, so filterPort() reports 0 when the filter server is off or the key never appears. A test should start a cloud, check that filterPort() is nonzero and differs from the HTTP port, and send a tagged request to it.